The native connection driver takes one fixed scheme string for every connection it serves, so connections whose bytes were decrypted from TLS upstream still report "http" in the ASGI scope. WebSocket scopes are not built natively at all: the session factory gets only the client and server and has to assemble the scope itself, without the offered subprotocols. The driver should know per connection whether TLS was involved. It should report the right scheme: http or https for requests, ws or wss for WebSockets. It should also hand WebSocket sessions a complete scope, so applications see accurate connection metadata.

Today `DriverShared` holds a single `scheme` passed to `ConnectionDriver.__new__`, and `ConnectionValue::request` copies it into every HTTP scope. Scheme is really a property of the connection, though: one loop may serve sockets that arrived through a TLS terminator next to plain ones, and a driver-wide string cannot tell them apart. WebSocket upgrades fare worse. `websocket()` only stores the request event. `start_websocket` then calls the Python factory with connection, event, client and server, so the scope gets built elsewhere and probably duplicates the path decoding and header handling done natively for HTTP.

I'll move the TLS knowledge onto the connection. `adopt` gains an optional fourth argument `tls`, defaulting to false so existing callers keep working, and `ConnectionValue` stores it. The driver-level `scheme` parameter goes away entirely rather than living alongside as a fallback, because keeping both invites disagreement. With it gone, the positional indices in `driver_new` shift. `read_buffer_limit` takes the freed fifteenth slot so `Parameters<15>` stays the same size, and it feeds `settings.read_buffer_limit`. Every Python caller constructing the driver, and the docstrings, need updating to match.

I'll factor scope building into a `new_scope(event, raw_path, websocket)` member so HTTP and WebSocket share one construction. The differences are small. The type is "websocket" instead of "http", `method` is omitted for WebSockets, and the scheme is picked from the interned http/https/ws/wss by `tls`. WebSocket scopes also carry `subprotocols`. Interning those names in `Names` keeps the per-request cost to borrows.

For HTTP, the exchange still needs method, raw_path, query and version for the access log. Instead of creating them twice, I read them back from the finished dict with `PyDict_GetItemWithError` and borrow. They are always present for HTTP scopes, so a null there would only mean an internal error.

Subprotocols come from every `sec-websocket-protocol` header line, matched case-insensitively. Each value is split on commas, spaces and tabs are trimmed from both ends, empty items are skipped, and order is preserved across repeated headers. I decode with Latin-1 so arbitrary header bytes never fail to decode.

`websocket()` now builds the scope eagerly alongside `upgrade`, while the event is still alive. `start_websocket` moves both out and returns if either is missing. The factory signature becomes `(connection, request_event, scope)`, and the Python side has to change to use the given scope instead of building one. Tests should cover several things:
- `adopt` without `tls` yields "http"/"ws", and `tls=True` yields "https"/"wss".
- WebSocket scopes lack `method` and list subprotocols from comma-separated and repeated headers with whitespace trimmed.
- The access log still reports method, path, query and version.
- Passing the old `scheme` keyword to the constructor now fails, and `read_buffer_limit` is accepted.